When a file list is given with --files-from, the tool reads the whole list before it searches anything. A list piped from a slow producer such as find therefore shows no rows until the producer finishes. We want files searched, and their rows written, while the list is still arriving. If the list fails part way, the rows for the entries before the failure should still come out. A list path that is a folder should be refused up front, together with the other unreadable lists, before any search begins.

Today readWholeStream does everything in one step. It encodes the path, opens it without O_NONBLOCK so a FIFO waits for its writer, and hands the descriptor to readToEnd, which loops over read, retries on EINTR and grows the buffer until read returns 0. Nothing outside this file can open a list and then read it bit by bit. That is why the command line can only load the whole list and search afterwards.

I'm going to break this into pieces the streaming reader can use. The first is openStream: it keeps the current open rules, returns -1 when the path is missing (ENOENT or ENOTDIR) and throws FileError for any other failure. The second is readPiece: it makes one read, retries on EINTR, and returns the byte count, which is 0 at the end. readToEnd and readWholeStream become thin layers over these two, so the whole-file path keeps its behaviour. A folder is the awkward case, because open succeeds on it and only the later read fails. The caller probably opens every list up front and starts reading much later, so openStream checks with fstat. When S_ISDIR is true it closes the descriptor and throws EISDIR, and a folder list is then rejected together with the missing ones. If fstat itself fails I let the later read report the problem.

The caller has to own and close the descriptors openStream gives it, and it has to leave standard input open. Tests need to pin two things down. Rows must appear while the list is still being written, so a writer that holds back its second entry until the first row arrives must not stall. And a list that fails part way must still produce the earlier rows and then exit with status 2.